Recognising an elist reads its first header lines with no length limit, so one enormous line is pulled entirely into memory. The Elist reader itself rejects such header lines. Recognition should report a header line over the accepted length as a corrupted elist, naming the line and file, and should stay consistent with that reader.

Right now recogniseElist fills a fixed array of kLinesOfFullList strings using std::getline. Nothing caps how long a line can get, so a file with no newline, or with a huge second line, gets read whole into a string before takeApart ever runs. Elist's own scanHeader is about to fail header lines longer than kMaxHeaderLineLength, and recognition ought to agree with that limit instead of keeping its own. The clog recognition is moving to a shared bounded line reader, readBoundedLine, which returns End, TooLong or a normal line. I'll use that reader here with Elist::kMaxHeaderLineLength, which means including BoundedLine.h and Elist.h. On End the loop stops, same as the old getline loop. On TooLong it calls failWith and passes kElistCorrupted. The message has the 1-based line number, the file name and the limit.

A line of exactly the limit still has to pass. The test should cover both sides of that boundary. A second line one character over the limit should give -1016 and the "Corrupted elist file. Line 2 of run.elist is longer than …" message. A line at the limit, with enough rows after it, should still be recognised as an elist.